Today a host that forks while the plug-in is loaded gets little support. The forked copy can only exit safely. Rendering, editing a parameter or unloading the plug-in in the copy is not covered, so nobody knows whether it hangs or disturbs the original's drawing process. Cleanup is also incomplete: the channel's base-name file is left in the scratch directory after the host exits or unloads the module.

Wanted: a forked copy can exit, render, change a parameter or unload with a drawing process of its own. The original keeps rendering and editing on its child. When the host exits or unloads, no channel file of any kind remains.

Two tests pin today's behaviour. NothingRemainsAfterTheHostProcessExits counts entries starting with "pelqa-", splits them by whether the name contains an underscore, and expects exactly one base-name file to stay while no slot files remain. UnloadingTheModuleStopsTheChildFirst only checks that no file with an underscore is left. PluginFork forks right after a render, has the child call std::exit(0), polls waitpid for up to 10 seconds, expects the copy to leave within 3, and then checks that the original still renders with a single launch. So the contract is that the copy does nothing but run static clean-ups and leave.

That contract is too weak for real hosts. A helper, a preview or a render sub-process forks and then uses the plug-in. The copy inherits the connection object but not its threads or its child. Any request in the copy has to notice this, start a child of its own, and never touch the original's child. Unload or static clean-up in the copy must end only what the copy made. The implementation side still needs work for that, and I want the tests to state the contract first. The leftover base-name file is a separate gap: once the host is done, the channel should leave nothing behind. I tighten both directory checks to reject any entry beginning with "pelqa-", whether slot file, base-name file or folder.

For the fork test I turn the single case into a parameterized table of Exit, Render, Change and Unload, each with a flag saying whether the copy should have launched a child. Render and Change must start one. Exit and Unload must not, because unloading in a copy that never drew should not spawn anything. A table keeps one body of assertions, and the name generator gives readable names like Table/PluginFork.TheCopyWorksOnItsOwnAndTheOriginalDrawsOn/Render. The After Effects tests get the same table with Setdown in place of Unload, so the fork-wait-and-time logic belongs in a shared helper, runInForkedCopy in plugins/testsupport, returning a ForkedRun with the copy's status and how long it took. I give it a 30-second deadline so a hang is reported rather than blocking the suite, and expect the copy to finish under 10 seconds, since a copy that starts its own child needs more room than the old 3-second exit-only budget.

After the copy returns, the test checks several things. kill(original, 0) must succeed, proving nothing in the copy stopped the original's child, and the Unload case is the one most likely to break that. The original must then render and also edit P_1, since an edit is a different request path than a render. The launch record must hold one or two pids according to the flag. Every pid other than the original must be gone, because a child started by the copy must not outlive it. The host's log must also show no violations, so the copy's work does not leave the original's protocol state inconsistent.

One edge is that the copy's render and edit run on the same session objects, captured by reference across the fork. That is the situation a real forking host creates, so I want it exercised. The copy reports through its exit code: 0 for success, 1 for a failed call, and 2 for an unexpected action.

What still needs a look is the plug-in side. It has to detect the fork, relaunch lazily in the copy, confine unload and exit clean-up to the copy's own resources, and remove the base-name file on shutdown. The tests only pin the outcome.